Tests that need a terminal platform each build one by hand: an answer queue, an error stream and an input stream, all passed to the platform in their constructor. This boilerplate repeats across many test files, including the e2e Session. Tests should get a quiet, ready-made terminal in one line.

Today the e2e Session holds a posix::AnswerQueue, a std::ostringstream for errors and a std::istringstream for input. It builds posix::TerminalPlatform from them with false as the last argument, and it does this in the initializer list before the workbench and the AddInApp. The unit tests for add-breakpoints, step, friend lookup, clean-on-disk and the file commands repeat the same four members and the same constructor call. Some of them subclass the platform, so they need a base-member trick or their own constructor. I want one test-support type that owns those streams and sets up the platform itself, so each fixture declares a single member or derives from it.

The member order matters. The platform must still be built before app_, because AddInApp takes it by reference. Keeping platform_ declared ahead of bench_ and app_ does this, and it lets the Session constructor drop its platform initializer entirely. The sstream and posix includes then go away. Overrides such as FindFirstFile in subclasses should call through the new base. The existing tests serve as the check, since behaviour should not change.